The SIMD group decoders slow down near the end of a run. The wide kernel always uses masked loads and masked stores, even in the middle of a long piece. The AVX2 kernel loads a full register only when it has exactly eight groups, and it stores a full register only when at least eleven groups remain. Otherwise it falls back to a masked load or a copy through a stack buffer. We want full-width loads and stores whenever they stay inside the input piece and the output buffer, so that short runs, capped runs and tails decode at full speed. The decoded result must not change.

Each kernel in TTextDecoder::Groups receives the table, an input pointer, a group count and an output pointer, and nothing else. It therefore has to assume that memory ends exactly where the groups end. GroupsWide builds a take mask from g and always calls _mm512_maskz_loadu_epi8. It writes with _mm512_mask_storeu_epi8, masked to 3 * clean bytes. GroupsAvx2 loads a whole 32-byte register only when g == 8. Its 32-byte store is guarded by groups >= 11, because eleven groups give 33 bytes, which covers the 32 written. Below that it copies through an aligned stack array. All of this stays within the groups, but the kernel often knows much less than the caller does.

The caller knows more. The piece runs to p + n, and groups is frequently cut short by FWant / 3 or by the group-count logic, while more input follows. The output buffer runs to FBuffer.get() + FCapacity, well past the 3 * groups bytes we will fill. My plan is to pass both ends into the kernels as pEnd and oEnd. Each kernel then decides per block. If pEnd - p is at least the register width, it does a plain load. If oEnd - o is at least the register width, it does a plain store. Otherwise it takes the existing masked or bounced path. I prefer this to just loosening the group thresholds. The thresholds only describe the groups and cannot see the real room, and pointer arithmetic against real ends is the only sound way to read or write past them. The header comment also needs updating. It should say that the kernels read nothing at or past pEnd, write nothing at or past oEnd, and may write junk past the decoded bytes, which is later overwritten.

Reading beyond the groups means the register now holds real characters that lie after the last group. These can be padding, a terminator, or bytes that decode badly. In GroupsWide, bad is already ANDed with take, so those lanes cannot lower clean, and clean is capped at g. In GroupsAvx2, take is built only inside the masked branch. I need to check whether the bad and clean computation there is limited to g groups when the full load is used with g < 8. Before this change, a full load only happened with g == 8, so that case never came up. If it is not limited, a bad character past the groups could shorten clean, or clean could exceed g. Either would be a real behaviour change.

Writing beyond the decoded bytes is fine only if nothing in FBuffer past FFill + 3 * done holds live data. That is probably true, since output is appended there. It is worth confirming against how FFill and FCapacity are kept, especially when FWant caps the groups. The same applies when the run ends early on a bad group: the bytes written past 3 * clean must be overwritten by the one-group-at-a-time loop before anything reads them.

The end pointer is only used under VOSTEL_X86, so I mark it [[maybe_unused]] to keep other builds quiet. Also, calling GroupsAvx2 still requires groups >= 8, and that check does not change.

A test should cover several cases. First, groups fewer than a block with plenty of input after them. Second, a bad character or padding just past the counted groups, to check it does not cut the decode short. Third, an FWant that caps groups while more input follows. Fourth, an output buffer whose capacity is exactly 3 * groups. Fifth, a piece that ends exactly at the last group. Each case should produce output identical to the scalar path, across all of the TTextPath values the machine supports. Running with guard pages or an address sanitizer at both ends would check that nothing touches memory past pEnd or oEnd.